The number fields in the data generator dialogs accept almost anything. Text typed into a random-data page or the Time Series dialog goes into the generating formula as typed. So "0.1)+(2" or "2*3" can change what the formula means. "1,5" under a decimal point can split into two arguments. Even "RAND(1)" counts as a field's value.

Each field should accept only a number, or a plain quotient like "1/4", written with the equation settings' decimal mark. Anything else should be refused, naming the field, for example "Mean must be a number.". When the numbers can produce no data, the user should see "No data can be generated from these numbers.". In every refusal the dialog stays open and the target column, including a formula column, keeps its values, type and formula. Checking must not use up random draws.

Today `QvReadGeneratorFields` reads each field as an expression. A field holding "RAND(1)" reads fine; the existing `ReadingTheFieldsUsesUpNoDraws` test only checks that the value is non-negative and that the generator state is untouched. The random pages exchange their fields through `DoDataExchange`. `Formula(sep)` then builds a call such as `randnormal(mean, sd, count)` straight from the stored strings. Whatever the user typed is spliced into that call. "0.1)+(2" closes the call and opens a new term, which can still produce a valid formula with a different meaning. Under a decimal point, "1,5" probably becomes an extra argument.

Evaluating the finished formula and refusing only when it yields nothing is not enough, because the splice can make something that evaluates and is simply wrong. The fix is to check every field before any formula is built. A field holds a number, optionally a quotient of two numbers, with surrounding blanks allowed, using the mark `QvGeneratorDecimalMark` reports. The value is what the formula would compute, so "1/4" is 0.25 and "3 / 4" is 0.75. Otherwise the field is refused with "<name> must be a number.".

The edge cases need deciding one by one. I accept ".5", " -3 " and "-0,25" under a comma. I refuse "", "1e3", "1.5.5", "(5)", "+5", "--5", "5;", a column letter "A", and "1/0". Under a point, "1,5" is refused, and under a comma, "1.5" is refused. The exponent refusal differs from the dialog exchange, which accepts "1e3", but a generator field is meant to be a literal.

Once the fields hold numbers, a second check stays. It asks whether the formula built from them generates any values, and otherwise refuses with "No data can be generated from these numbers.". Out-of-range settings such as `randbernoulli(2,50)` still produce nothing. That trial, like reading the fields, must leave the generator seeded exactly where it was. Otherwise the fill that follows would draw differently from the formula alone.

Outside the reader, `CRandomPage` needs a display name per field so refusals can say "Mean", "Low", "Standard deviation" or "Number to generate". It also needs a `CheckFields` step that reads the fields and runs `UpdateData`, then tries the formula, refusing on the first edit. The Time Series dialog uses the same reader, so its "b" refuses "2*3" by name. That makes the "2*3" row in `DialogsRefuseJustWhatTheirFormulasMakeNoDataFrom` obsolete: it is now a field refusal, not an empty-formula one.

The tests should pin the number grammar across both marks. Each case checks the value or the single message, plus `CrtRand()` returning 54 after `CrtSrand(5)`. `QvGeneratesValues` should likewise consume no draws. At the dialog level, a formula column C = A+7 over A = 1, 2, 3 is the target of each bad field. The test asserts one message with the exact text, a modal result of -1, and C still a Formula column with "A+7" and values 8 to 10. A final run under a decimal comma shows that "1,5" with SD 0 fills C with 50 values of 1.5 and turns it into a Data column.